Raw POSIX calls are scattered across the journal code. fstatat, unlinkat, mkdirat and openat each appear in several journal sources, often next to the same S_ISDIR or S_ISREG check. The identity of a file or folder (device and inode) is also tangled up with the journaled size. Because of this, each journal file keeps its own copy of the filesystem logic, and those copies can drift apart. The goal is to put that logic in one shared place, so the journal and undo code read as intent and the behaviour stays exactly as it is today.

Right now JobJournal's OpenOrMakeFolder journals each folder it created. It does this with a local FolderIdentityAt that calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR. That function returns a JournaledFile holding device, inode and a size of 0. When RecordFolderCreated fails, the code walks the created folders not yet journaled, innermost first, and calls unlinkat with AT_REMOVEDIR on each one. The undo code calls that same FolderIdentityAt but does its own device and inode comparison and unlinkat, and Journal.cpp has its own regular-file versions. So the same stat-to-identity code exists several times, each copy with its own headers.

I'm moving these helpers into the shared filesystem code, next to IdentityOf and IdentityAt. FolderIdentityAt will take a string_view and return an optional FileIdentity. It will also check for an empty name explicitly, which the current local version leaves to fstatat to reject. A new helper, RemoveEmptyFolderAt, will wrap the AT_REMOVEDIR unlink. JournaledFile will carry the identity as a nested FileIdentity next to the size. That lets callers build one with {*identity, 0}, and lets Undo compare identities directly. I prefer reusing FileIdentity over keeping a parallel device/inode pair, because Undo's comparison then becomes a single equality test.

After this, JobJournal no longer needs fcntl.h, sys/stat.h or unistd.h. The local FolderIdentityAt definition goes away, and its declaration in the header probably needs removing too. The empty-name guard only matters for a final name component that is empty, so normal folder paths are unaffected. A test should check the following. A created folder is journaled with its device and inode and size 0. When the journal write fails, the freshly created empty folders are removed innermost first. A name that is not a directory makes OpenOrMakeFolder return an empty UniqueFd.